On the owners' page, the double-transaction detail tables do not let a person drag a payment row from the right-hand table. Pressing and moving on a row starts no drag. Rows of that table should be draggable, as they are in the other tables, so payments can be dragged out like spendings can.

Today both tables in GXDoubleTransactionDetailTableSynchronizer use a plain ItemTableModel. A Qt view only begins a drag from an item whose flags include Qt::ItemIsDragEnabled, and the plain model probably never sets that flag. So pressing and moving the mouse on a payment row does nothing. The fix belongs in the model, not the view. I will give the right table a small subclass that adds ItemIsDragEnabled on top of the base flags. Only valid indexes get it, so an empty area never counts as a drag source. The left model stays as it is.

This follows the way the spendings table elsewhere uses SpendingDragModel. That class also provides mimeTypes and mimeData. Here I override only flags and inherit the constructor. What the drag carries still has to be checked against ItemTableModel's default mimeData. A test should press and move on a row of the right table and confirm that a drag starts with mime data. The dragRow helper in the new action tests fits this well.